The map editor has no undo. A stray paint click or a fill over the wrong rectangle can only be fixed by hand or by reloading from disk. I want Ctrl+Z to undo the last edit and Ctrl+Y or Ctrl+Shift+Z to redo it. Each step should say on the console what it reverted, and the right-click mode should stay as it was. The editor should also track whether edits are unsaved. A save that leaves anything unwritten must not count as saved. Loading the world should end the undo history, since undoing across a reload makes no sense.

Today the input handling treats every paint, fill and NPC or item change as a one-way operation on the map and lists. Saving reports success or failure with SAVED_MESSAGE or SAVE_FAILED_MESSAGE. Failure happens, for example, when NPCs were placed before the world's NPCs were loaded. Nothing records that edits are outstanding, so after a failed save the editor has no notion that work could still be lost. Loading with L rereads the map and appends the definitions once. The tests probe it by writing the tile directly with setTileAt, which bypasses any record of the edit.

I plan to add an edit history on the editor. It records paint and fill steps and can undo them against a WorldRef made of the map, the NPCs and the items, reporting a description through an output string. Ctrl+Z undoes, and Ctrl+Y or Ctrl+Shift+Z redoes. Each of these waits 200 like the other command keys and prints "Undo: " or "Redo: " followed by the step's description, such as "fill of 4 cells" or "paint of cell 1,1". The left and right Ctrl keys must both work. The chord must not touch rightClickMode, because z and y may otherwise be read as plain keys.

I could give undo its own dirty flag and keep the save path separate. But the question "are there unsaved edits" is really a question about the history relative to the last successful save. So the history owns hasUnsavedEdits. A save marks it clean only when nothing failed. Loading clears the undo stack outright, rather than pushing a reload step that could be undone.

On tests, the save test becomes one loop over two states: an extra NPC pushed before loading, then the same NPC removed again. Both times the map file must match the edited map and the stdout must read "Written. closing". The stderr carries the NPC warning only in the failing case. The screen shows the matching message, and hasUnsavedEdits follows the failure. The screen is grabbed before messageAlone redraws it. The load test paints through a real left click with the minimap off, so the edit goes through the history, and then asserts that undo returns false after L. The object-placement test becomes a table of modes, buttons and Ctrl states. It also asserts that the event queue drains, so leftover prompt answers cannot leak into the next step.

A new undo test sets a 3 by 3 patch to tile 0, paints (1,1) with SEA_TILE, then selects and fills (2,2) to (3,3). It then walks undo, undo, redo, redo with varying modifiers and checks the tiles after each step and the exact stdout. Modifiers are set with SDL_SetModState, adding the shift bit for the three-key chord. The key-groups test also gains ], with the third state field going from 45 to 46.

Some older tests lose their place here: the directory-in-the-way save, the repeated saves of a new world, load with the map file gone, and the one-corner fill. I need to confirm that what they pinned down is still covered somewhere before dropping them. The shared test helpers need keyPress, queueAnswers and eventQueueEmpty available to this file. The window tests should also be updated for the quit path, which keeps a recovery copy of unsaved edits.